The main menu looks almost static: only the floating heroine moves over a still picture. It should feel alive, with bands of clouds drifting across the sky and butterflies fluttering around the heroine. The animation should stay smooth whether the game updates on vsync or not.

Right now MainScreen::Draw paints level images 0 and 1 of the loader, then the heroine effect, then level 2. Update ticks only the heroine and marks the screen dirty. I plan to hold two cloud scroll animations and two wing animations as members. The clouds go between layers 0 and 1, so foreground scenery covers them. One butterfly sits behind the heroine and one in front of her. An ObjectsManager gets drawn last, in place of layer 2; whatever layer 2 holds in the file probably needs a look.

Each cloud band takes its picture from the resource images by name, while its animation file gives the cell. If loading yields no sprite, assigning the image must be skipped. Everything needs Update, and the clouds and effects also need UpdateF, so fractional frames scroll smoothly. A test should check the draw order, that the clouds advance over frames, and that a missing sprite does not crash.